Weights below zero are already checked to read "-12,340", minus sign on the left, in the operator's edit fields and buttons. The receipt list on the main window's second tab shows the same weights, and nothing checks that a negative first weight there is written as "-12,340" or drawn with the minus on the left. In a right-to-left interface a list cell could just as easily show "12,340-". I want a test that catches this, because operators read these numbers off the list.

The existing helper minusDrawnLeft takes a whole widget. It grabs it, cuts a fixed 6-pixel frame off each edge, and takes the ink colour from the widget's palette: Text for a QLineEdit, ButtonText otherwise. That fits a line edit or a button. It does not fit one cell of the DataGrid, which I need to test in isolation. The cell's text colour also depends on whether the cell is selected, since the grid draws selected cells in HighlightedText.

So I am splitting the helper. The core version works on a pixmap, a text colour and a margin, with the margin defaulting to 6 so the old frame trim stays the same. The widget overload keeps its old behaviour by calling the core version with w->grab() and the colour it used before. For the grid, I grab only the cell's visualRect from the viewport. I pass the palette colour that matches the cell's selection state and a small margin of 2, because a cell has no 6-pixel frame and a bigger trim could clip the minus.

The test opens the main window on a fresh folder. It inserts a TblMain row with Firstw at -12340 and switches Tab_Main to index 1. Then it checks two things in Dtg_Main: that cellText(0, 5) is exactly "-12,340", and that the minus is drawn on the left. Column 5 is probably the first-weight column, and I still need to confirm that against the grid's column setup. I also need to check that the list loads on the tab switch and not only at startup, or the inserted row will not show up.